The emulated Rhosk controller cannot carry out any unit maintenance. Deleting, exporting, rebuilding, verifying, flushing, splitting or rescanning sends an opcode that the firmware answers as invalid. The CLI's controller rescan always fails as unsupported. Tools that drive these operations against the emulator therefore cannot be exercised end to end.

The emulator should accept these commands and act on its model. It should also report through the drive unit-flags parameter when a drive still carries the configuration of an exported unit, so that a later rescan or import can find it.

Right now executeRhoskCommand handles a fixed set of opcodes. Anything else falls to the default branch and returns kFwInvalidOpcode. On the host side, the library and audit log are gaining maintenance entry points, and Controller::rescan now calls RescanController instead of failing with kApiNotSupported. The emulator has to answer those requests. I'll put the unit operations in their own unit_commands module rather than growing the switch. The default branch then asks isUnitCommand(opcode) and hands the command to executeUnitCommand. Opcodes that are not unit commands still return kFwInvalidOpcode.

Export leaves the drive's configuration in place, and the host needs to see that. Parameter 0x0200 index 12 currently reads the stored "unit_flags" value as a plain Uint, which cannot reflect an export unless every export writes to every drive's model. I'd rather derive it. deriveDriveUnitFlags ORs the stored flags, defaulting to 0, with bit 0 whenever carriesExportedUnit(ctl, port) holds. The port comes from the drive's model. A drive with no "port" gets ~0ull, which presumably matches no exported unit.

One edge case: if the stored flags already have bit 0 set, the OR leaves it set, which matches the old behaviour. Tests should pin down several things. Unknown opcodes still return kFwInvalidOpcode. Each unit opcode is dispatched. After an export, the member drives read unit_flags with bit 0 set and unrelated drives do not. A drive without a port falls back to its stored value. The rescan path should return the units and drives the emulator reports. I still need to check how carriesExportedUnit tracks exported units in the controller JSON.